When a CUPS call runs past its deadline, the connection can still report a definite answer such as "not found" (for example, that the default printer does not exist) taken from libcups's stale error record. A timed-out call should always count as having received no answer, so callers don't act on a false verdict.

At present `last_answer()` returns `no_answer` up front only when `http_` is null. Otherwise it reads `cupsLastError()`. It returns `done` on success and `not_found` for `IPP_STATUS_ERROR_NOT_FOUND`. It checks `expired()` only in the final branch, alongside the internal, service-unavailable and busy statuses. So a request that hit the deadline but left `IPP_STATUS_ERROR_NOT_FOUND` behind, or even a success status, is reported as `not_found` or `done`. The cause is the ordering: the deadline check comes after the status-based returns.

The fix is to check `expired()` up front, together with the null `http_` test, and drop it from the later condition. Leaving it in both places would be dead code. I'll leave a comment saying why the deadline outranks libcups's record. Tests should show that an expired connection yields `no_answer` even when the last error is not-found or a success. They should also show that non-expired connections still map not-found, busy and refused as before.